When a connection has no key, the requester sends no handshake and gets no handshake frame back, so it cannot tell a peer that is serving it from one that never will. A participant busy with another coordinator, or a port where nobody accepts, leaves the requester waiting with nothing to go on. The requester should find out within the handshake timeout that its peer is not serving it.

Today the handshake frame kinds run from HELLO (16) through REFUSE (19). is_handshake_kind accepts exactly that range, and decode_handshake_header rejects anything else with a message that lists those four kinds. A keyless end sends none of them but REFUSE, to a peer it turns away, so on a keyless connection that it accepts the requester hears nothing from the server until the first reply. The fix is a new kind, READY = 20, with no payload. A keyless server sends it as the first frame of a connection as soon as it serves it, and the requester waits for it for at most the handshake timeout. Because the value follows REFUSE directly, I can widen the range check's upper bound to Ready and keep the contiguous comparison instead of switching to a set of allowed values.

In the decoder, READY must have a payload length of exactly zero, the same as ACCEPT, so lo = hi = 0. The error text has to list READY (20), and kind_name has to return "READY". The decoders stay free of Python, so a fuzzer can still drive them on their own. The channel code that sends and awaits READY changes alongside this. Tests should pin down that kind 20 decodes as a handshake frame, that a READY with any nonzero length is rejected, that kind 21 is still rejected, and that the error message names READY.